Closing the editor window while a letter build is running should end that build within about a second, without showing a message, without building anything, and with the imported outlines left as they were. That already works for a long fillet-top text. It has not been shown for an imported drawing of one outline with a thousand holes built with a fillet top. There the top has to stitch rings of a thousand paths each, and that stitching may keep running after the window asks it to stop. Closing the window in that case should end the build just as promptly as it does for text.

The refusal tests already include one close-during-build case. That test types a 500-character Latin sign and sets `topMode = TOP_FILLET`. It attaches a `BackgroundCommandWork` to the `ExtrudeCommand` through `useWork`, starts the extrude, and sleeps 300 ms. It then asserts the work is still busy, resets the work to stand in for closing the window, and times that reset against `kCloseLimit`. Last, it checks that no message was shown and that nothing was built while the outlines and characters were kept.

The case I'm missing is the imported drawing whose fillet top stitches rings of a thousand paths. The fillet stitching is a separate stage of the build. If it never checks for cancellation, a close during that stage would wait for the whole stitch to finish. Text letters have few holes each, so the existing text test probably never spends long in stitching and would not catch this.

I want a second test built the same way, not a copy of the first. I'm pulling the close sequence into a fixture helper, `expectCloseEndsTheBuild(params, running)`. It captures the outlines and characters, wires the work, starts the build, sleeps for `running`, asserts the work is busy, resets it and times the reset, then makes the same no-message and nothing-built checks. The existing text test becomes a call with 300 ms. The new test uses 1000 ms, because the import plus the fillet needs time to get into the stitching, and I'd rather sleep longer than catch the build before that stage. The `ASSERT_TRUE(work->busy())` guard still reports plainly if the build finishes too soon for the test to mean anything.

The import steps are already written out in full in the build-budget test: scripted file dialogs, a `FileCommands`, a temp folder, writing the DXF, `onBtnImport`, asserting no messages and exactly one outline group, then clearing `host.calls` and `undo.steps`. I'll move these into `importDrawing`, which takes a writer as a `std::function<void(std::ostream&)>`; that needs `<functional>`. The helper can build `FileCommands` from `LetterParams().colorTable` rather than a local `params`. The budget test then calls `onButtonExtrude(LetterParams())`. It previously passed its own default-constructed `params`, so this is the same input. The temp file name becomes a generic `drawing.dxf`. The new test imports `buildwork::writePlateWithHoles(out, 1000)`. That writer is assumed to come from the build-work support alongside `writeLargeRoomPlan`, and it needs checking that it exists and produces one outline group.

Edge cases need care. If the plate with a thousand holes is itself refused by the build budget, the extrude would return before any work starts. `busy()` would then be false and the assert would fail, which is the right signal, because this test means to exercise stitching and not a refusal. The new budget limits named elsewhere (crossings and piled edges per outline) are probably set so this plate is accepted; I should confirm that. The check that nothing was built relies on `expectNothingBuiltAndOutlinesKept`. For an import, `sourceCharacters` is probably empty, and the helper captures whatever is there, so both the text case and the import case go through it.

What the new test pins down: closing the window during the fillet top of one outline with a thousand holes returns in under `kCloseLimit`, shows no message, leaves nothing built and keeps the single imported outline group. The production side, making the stitching itself stop when the build is cancelled, is a separate change that this test guards.